When no sound device is available, the first cue the clock plays throws an error out of opening the sound. That error interrupts the tick that changes the level, so the level change is treated as failed even though the sound would have loaded and played silently. The operator should still be told once that sounds will not be heard, and the clock and level change should carry on normally.

At present, Ensure_Audio stores SDL's error in device_error_ when no device opens, then falls back to the dummy driver. Open then throws a Velmora_Error the first time, guarded by device_missing_reported_, before it even loads the file. The cue is never opened, and the exception reaches PlayCue in the middle of the level change. A missing device is not a failure of the sound being opened, so it should not travel the error path. I will have Ensure_Audio build the full message into a notice_ string. A Take_Notice method on Sound_Player swaps that string out, so it is given once and returns "" after that. The base class gets a default that returns "", so other players need no change.

PlayCue asks for the notice after Play. It shows the message through a zero-delay QTimer, wrapped in Guarded, so the tick finishes first and no box opens partway through it. The fake player gets a settable notice. One test should pin down that Open succeeds, the notice appears once and then comes back "". Another should check that the level advances in the same tick, with the message arriving only after processEvents and never twice.